When the application closes, or a command-line run finishes, while an HTTP download is still waiting for the server's first answer to its size probe, the download is not paused at once. The probe cannot be interrupted, so the run hangs on a server that never replies, and shutdown waits with it. Any download caught in its probe should stop straight away and end up stored as paused, just like a download caught mid-body. It must not be reported as failed, and it must not hold up the exit.

Today `_probe` builds a stack-local `HttpClient`, sends a one-byte Range request and waits for the headers. `download` awaits it, and only afterwards does `throwIfPauseRequested` check for a pause. The comment there admits the probe has no handle to close. That was tolerable while a pause only had to be noticed eventually. Now the controller is gaining a shutdown that stops every run and waits until each has ended and saved its outcome. A probe stalled on a silent server would keep that wait going indefinitely.

So I make the probe's client closable like the other transfers. `_probe` takes the task id, holds the client in a `shared_ptr` and registers it with `m_pauses` through `registerClosable`, so a pause can close it. Closing it makes the awaited headers fail with an exception. I catch that in `download` and pass it through `translateFailure`, which probably turns it into the pause outcome when a pause was requested, and otherwise leaves the real error. I `forgetHandle` on both paths before rethrowing, so no stale client stays registered for the segmented or single-stream stage that follows. The later `throwIfPauseRequested` still covers a pause that lands right after a successful probe. I could poll for pauses inside the probe instead, but that would still depend on the socket yielding, and closing the client fits how the other stages already work.

The application-level test should include a server route that answers the probe with 206 headers and never sends the byte. After shutdown, that task must be stored as paused, not failed, and shutdown must return.